The kill-at-every-step convergence test proves that an in-place update interrupted at any point and then run again ends up exactly as the new version. It only ever uses the every-action trees. Paths that change kind are not covered: a file that becomes a folder, a folder that becomes a file, or a deep file that becomes a folder. These are the riskiest steps to interrupt. I want the same kill-and-rerun guarantee for them, both with and without rollback. When the final run fails, the test output should show what the decoder narrated.

Today each `Mode` holds a name, the `ApplyOptions`, whether legacy files are kept, and the folders to skip when comparing trees. The test always builds its trees with `MakeEveryActionTrees`. The decoder now handles paths that change kind before and during the in-place run. `MakeKindChangeTrees` produces exactly those cases, and the separate safety test exercises them once. Nothing yet kills the decode mid-way through removing a replaced kind and checks that the next run finishes the job. A half-removed folder `y` with the file `y` not yet written is exactly the state that convergence has to survive.

I want to reuse the existing loop rather than write a second one. So I give `Mode` a tree-maker field that defaults to `MakeEveryActionTrees`, which leaves the three existing entries unchanged. I make it a plain function pointer rather than a `std::function`. It has to be compared: the expected-tree adjustment that copies `kLegacyNames` from OLD only makes sense for the every-action trees. For the kind trees, `old_tree.at(name)` would throw because those names do not exist there. I therefore guard that adjustment on both `legacy_kept` and the tree maker being `MakeEveryActionTrees`, and a function pointer can be compared directly. The field goes last with a default, so the existing brace-initialised entries stay valid.

There are two new modes, "kinds" and "kinds_rollback". Both have `legacy_kept` false, because the safety test shows that a kind change without legacy deletion is refused with `kNeedsLegacyDeletion`. Following the pattern of the existing entries, the third `InPlace` argument probably turns legacy deletion on. "kinds" uses `InPlace(0, 0, 1)` and "kinds_rollback" uses `InPlace(0, 1, 1)`, so the recovery path is covered both with rollback redirection and without it. Neither mode uses backups, so the skip list stays empty.

For diagnosis, the last `ApplyPackage` call gets a copy of the options with `narration` pointed at a local string, and that string is streamed into the assertion. When some kill step leaves a state the rerun rejects, the failure then says why instead of just reporting a result code. The test should pin down that, for every kill step, the final tree equals NEW exactly. That means `x/f.txt` replaces `x`, the file `y` replaces the folder, `a/b/c/d.txt` exists, and no leftovers remain.